On the worksheet page, downloading the results table as CSV or the Moodle XML export can fail without any feedback. The user is left guessing whether a file was produced. When the save does not happen, the page should tell them, in its usual way, that the file was not saved.

Right now downloadTable and downloadMoodle call save and ignore whatever it reports. If the browser refuses the download or the save fails, the click simply does nothing visible. The fix is to check save's result and report failure with the existing words::kFileNotSaved text. I have to confirm that save actually returns a bool that means success. If it returns void, that needs changing as well, and so does every other caller. For the table, the natural place for the message is the kResultsStatus element, since that is where results feedback already appears. The Moodle export has no matching status area, so announce is the fitting route there.

Success should stay quiet, so neither path writes anything when save succeeds. A test should make save fail and check that the status text or announcement says the file was not saved. It should also check that a successful save leaves both untouched.